While any picture in a live window plays an animated GIF, the host repaints the entire window on every frame. That wastes CPU, and more so on large or scaled windows. Only the areas of the pictures that actually animate should be repainted, with the rest of the window left untouched.

Right now `Window::animating()` walks the tree with `animatingIn` and returns a single yes or no. The host's `everyFrame` then calls a full `update()` whenever the answer is yes. One small GIF therefore causes the whole client area to be composed and redrawn at frame rate. To repaint less, the window has to say where the animation is, not just whether there is one. I'll add `animatedAreas()`, backed by a recursive `collectAnimated`. For each showing `PictureControl` whose `animating()` is true, it records its `windowOrigin()` plus its width and height as a `Rect`. It descends only into windowed children that are visible `Container`s, the same traversal shape as `animatingIn`.

On the host side I'll factor the existing area-invalidation path (grow by `smoothMargin`, map through `pageView().toScreen`) into `updatePageArea`, so frame updates and `onInvalidateArea` scale identically. A test should check that a hidden picture, or one inside a hidden container, contributes no rect. It should also check that rects are in window coordinates for nested pictures.